Command executors take the whole Device object when building requests and parsing replies, but all they use from it is input parameters. They should depend only on the narrow command context, so executors are easier to test and less tied to the device class.

Right now CASCommandExecutor::MakeRequest takes a Device& that it ignores, and returns the request template. ParseResponse takes a Device& only to pass it on to ByteManExecutor::ParseResponse when the reply is not empty and the command is not CASStatusOfWeightChannel. The base ByteManExecutor reads input params through device.GetInputParam. That is the only use of Device in the request path that I can find, and the CAS, CAS active, POS and OKA executors all follow the same pattern. Since the base class is moving to a CommandContext with the same GetInputParam, every override has to change its signature at the same time, or the overrides stop matching.

For this file the change is only in the signatures and in the argument passed on to ByteManExecutor::ParseResponse. The frame handling for the weight-channel status stays as it is. The interface declarations and their callers, which are probably in the command runner, still need a look so they build a context. A test should show that CAS requests and the fallthrough parsing behave the same as before with a context in place of a device.